The carrier-lost test for the TAPI modem simulation can finish its reading loop before the simulated far end hangs up. On a fast simulated line the iteration cap runs out first, so the test fails. Reads should continue until the drop, regardless of line speed, with a sensible upper bound.

Right now the test in CarrierLostMakesTheNextTransferFailAndHangUpStillEndsTh... calls link.ReadMem in a loop capped at 100000 iterations, waiting for an Exception to mark the drop. The simulated call probably drops a fixed time after CONNECT, about 5 s. So whether the loop reaches that point depends on how long each one-byte read takes. If reads are quick, 100000 of them can be done before the drop, the loop ends with failed still false, and the test fails for the wrong reason. The cause is counting iterations when the event being waited for is time-based.

I'll bound the loop by wall-clock time with a QElapsedTimer, reading while !failed and elapsed is under 30000 ms. That allows plenty of margin beyond the drop and still stops if the carrier never goes. I'll add the include and a comment. The assertion that failed becomes true, and the hang-up check that follows, remain as they are.